The gfortran cross-check test reads only a hand-kept list of example input files. When someone adds a new `.dat` example, it is silently left out of the comparison unless they also remember to edit the test. The test should cover every data file in the examples folder automatically, so that no example escapes the oracle.

Right now `ExamplesReadAsGfortranReadsThem` loops over a fixed initializer list of eight file names. For each one it loads the text with `example(name)`, runs it through `run_oracle`, and compares the result against `h.read`. Nothing ties that list to what actually sits in the examples directory, so a file added there never gets checked. I want to list the folder at test time instead, using `std::filesystem::directory_iterator` on `ORVEN_SOURCE_DIR / "examples"` and keeping every entry whose extension is `.dat`. I use the directory itself rather than a CMake-generated list because it needs no build-system edits and stays current by construction.

I collect the names into a `std::set<std::string>` so the order is deterministic, since directory iteration order is unspecified and a stable order keeps `SCOPED_TRACE` output reproducible. I assert the set is non-empty. Otherwise an examples folder holding no `.dat` files would make the test pass vacuously. `example()` probably still takes a `const char*`, so I pass `name.c_str()`. I need to include `<filesystem>`, `<set>` and `<string>`. I still need to check that the `fs` alias and `ORVEN_SOURCE_DIR` are defined for this test target.